The agent benchmark lets a slow insertion pass: it fails only when the median from attach to passkey sheet exceeds a second, though the target it prints is 150 ms. It also waits for a status line that the menu may no longer show, and assumes a one-second sleep is enough for the start-up scan to finish, so a measured attach can overlap that scan. I want the insertion held to its 150 ms target, and every measured drive and idle period to start against an agent that has truly finished its start-up work. The idle checks stay lenient.

Today the benchmark starts the agent, waits until the menu bar shows "Waiting for a Ferrolatch disk", and then attaches disk4 and times the sheet. The idle half waits for the same text and then sleeps for one second, trusting that the start-up scan has finished. The final check fails only when agentMedian is over 1000, the idle share is over 1, or the wake-ups are more than twice the idle seconds. The comments say this is deliberate, so that a loaded machine does not fail the suite. The cost is that a regression from 150 ms to 900 ms goes unnoticed, even though the printed line quotes 150 ms as the target.

Holding the insertion to 150 ms only makes sense if the measurement is clean. The danger is the start-up scan: if it is still running when the disk attaches, the timing includes queued work that a real later insertion would not see. A fixed sleep is a guess. Waiting on a status text ties the bench to menu wording, and that wording probably changes along with the agent's other menu changes, since the fixture tests also stop waiting for it. I wait instead for "Quit Ferrolatch", which should be present whenever the menu is up. Then I click "Scan for Ferrolatch Drives" through macsim. A row chosen from the menu runs after every earlier task, so once the click returns, the start-up scan is done. A small settle helper holds this and throws if the click does not return status 0. Both the attach round and the idle round use it, so the idle window also begins at rest instead of after an arbitrary second.

I keep the 150 figure in one constant, targetMilliseconds, and use it both in the printed line and in the check, so the two cannot drift apart. The idle limits stay far off on purpose: CPU share and wake-ups on a shared machine are noisy, and the aim there is only to catch a polling loop. I also fail when the median is negative. attachToSheet subtracts the 0.75 s scan delay, so a negative result probably means the sheet appeared sooner than the insertion could have caused it, and that figure should not count as a pass. The error message still says a figure is far over its target. That wording fits the new negative case less well, and I may want to look at it.

The header comment and the comment above the check should say what is now enforced: the insertion's median against its target, and the idle agent only against polling. I should confirm that the fixture-based e2e tests use the same settle step, so both paths treat "agent at rest" the same way.

What the benchmark should pin down is this: a median over 150 ms fails, a settled agent is what each round measures, and a polling idle agent still fails. A missing menu or a click the agent does not take should raise an error rather than produce a timing.